The test helpers and test sources wrap statements at a narrower width than the rest of the project. This splits short calls, lambdas and declarations across several lines, which makes the tests harder to scan and leaves the formatting inconsistent. They should be reformatted to the project's wider line length. Behaviour must not change.

In this helper header, `figurAnlegen` has its parameter list broken over two lines. The colour-match expression in `pixelZaehlen` is also spread over three lines, though it fits in fewer at a wider limit. The same pattern appears in the scanner, file-format and undo tests. Short lambdas calling `tippenIn` are folded open, `static_cast` chains are split, and `std::tuple` comparisons are wrapped. All of this looks like the result of a formatter running with a smaller column limit than the code is now meant to use. I will rejoin those lines at the wider width and keep each token and its order exactly as it is.

This is whitespace only. The default argument `besitzer = nullptr`, the tolerance comparisons and every string literal stay identical. I keep adjacent string-literal concatenations split where they already were, because merging them would change only the source layout and would only invite mistakes. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat did not alter meaning.